The X11 window lookup carries its own private UTF-8 decoder for window titles, and the libcurl/libxml2 document loader carries an almost identical copy. Any fix to how malformed bytes are handled has to be made in each place, and the copies can drift, so the same bytes could decode differently depending on where they come from. I want both places to use the one UTF-8 conversion the POSIX platform code shares, which the D-Bus softphone binding already uses. Window titles should decode exactly as the rest of the platform layer decodes text.

Today the X11 code reads a window title in four ways. It first tries _NET_WM_NAME with type UTF8_STRING and format 8. Failing that it reads WM_NAME: a Latin-1 value is copied straight across, a UTF8_STRING value is decoded, and any other encoding goes through Xutf8TextPropertyToTextList, with the pieces joined into one std::string. Every UTF-8 path ends in a local FromUtf8(const unsigned char*, size_t). That function turns each malformed position (bad lead byte, truncated or bad continuation, overlong form, surrogate, or anything above 0x10FFFF) into U+FFFD and moves on by one byte. The XML loader has the same algorithm under a std::string signature, and the D-Bus binding already calls Utf8ToWide.

The fix is to delete the local decoder, include platform/posix/Utf8.h, and call Utf8ToWide at all three sites. I could make Utf8ToWide take a pointer and a length to match the X11 call sites. Instead I build a std::string from the property data and its byte count at each site. That keeps one signature and avoids relying on NUL termination, because the count comes from XGetWindowProperty or from nitems. An embedded zero byte stays in the input just as it does now. The joined Xutf8 text is already a std::string, so it goes in directly. The Latin-1 branch and the checks on type and format stay as they are.

What I still need to confirm is that Utf8ToWide really behaves like the removed FromUtf8. It should produce one U+FFFD per offending byte, use the same overlong minimums, reject surrogates and anything past 0x10FFFF, and treat a sequence cut short at the end of the buffer as malformed. If it differs, titles containing bad bytes would come out differently and window matching by title could change. On Linux wchar_t is 32 bits, so non-BMP characters should still land in one element, but I'll check how the shared function handles narrower wchar_t. The XML loader should move to the shared function at the same time, so that no copy is left behind.

A test should feed the conversion well-formed one-, two-, three- and four-byte sequences, plus malformed input: a stray continuation byte, C0/C1 leads, F5 and above, overlong encodings, encoded surrogates, and a sequence cut short at the end of the buffer. It should also include an embedded NUL passed with an explicit length. Each case should check the exact wide output, so any future change to the shared decoder shows up for titles and documents alike.